When a station records production to a PostgreSQL database and the server goes away partway through a run, the outcome is unclear and risks losing or duplicating unit records. We want defined behaviour. Units already in progress finish and are held locally rather than dropped. No new unit starts once the record is unreachable. The run ends with a non-zero exit and a stderr message saying "the record cannot be reached, no new unit starts". When the server is back, the station's next run delivers the held results, so that every started unit has exactly one row and its serial counted once.

The CLI tests already cover recipes and SQLite files, but nothing exercises a PostgreSQL record that disappears while units are in flight. That is the case that matters on a real floor. A run with several simulated units in parallel and non-zero latency has units mid-programming when the server drops. If those units' results are lost, serials get spent with no row. If the run keeps starting units it cannot record, the same happens again. The wanted contract is that in-progress units finish into the spool, the run stops admitting new units, it exits with code 1 and prints "the record cannot be reached, no new unit starts", and a later run from the same station flushes the spool before or alongside its own work.

I'm pinning this with a test that needs a throwaway server. So I'm pulling in a scratch PostgreSQL helper from the test support code (support/scratch_postgres.h), with Start, CreateDatabase, Url, Stop and Restart. If the server can't start on the machine, the test skips rather than fails. The test runs production with --simulate=2 and --sim-latency=3 and waits on stdout until "passed 2" appears, so some units have been recorded and others are probably under way. It then stops the server and waits for the process to finish. It checks exit code 1 and the stderr message, and parses "N units: M passed" from the totals line. The exact counts depend on timing, so I don't hard-code them.

After a restart, the test runs one more unit with --sim-latency=0 and --count 1 against the same station and database. The JSON report must then show units equal to N+1 and valuesSpent for line/serial equal to M+1. That proves every spooled unit landed exactly once and no serial was spent without a row. The spool and the stop-on-unreachable logic themselves still need a careful look elsewhere in the CLI.